Opening a medium in the media player control blocks: it spins a local event loop for up to 2 seconds of wall-clock time, so other code can run inside the call, and tests cannot drive the wait with the program's manual clock. The control also keeps one player for its whole life, so a file that fails once can leave that player unusable for later files. Opening should instead report its result later through a callback, exactly once, with the timeout counted on the program's clock. Each file should start fresh, and a window that is going away should be able to drop a pending open quietly.

Today `open` closes what was open, checks that the file exists and is readable, makes the single `QMediaPlayer` on first use, sets the source, and then calls `waitUntilKnown`. That runs `waitFor`, a nested `QEventLoop` that wakes on status, error and duration changes until a `QTimer` of `kOpenTimeoutMs` (2000 ms) runs out. If the duration is still unknown once the status settles, it pauses to preroll, waits again, and stops. Two things are wrong with this. The nested loop lets timers, network replies and user input run inside `open`, so any caller can be re-entered partway through. The deadline is a real `QTimer`, so tests have to spend wall time and cannot use the manual clock that drives the rest of the program. On top of that, `close` only stops the player and clears the source, so the same player is used for every file. With Qt 6.4 a player keeps its error, so one bad file can spoil every file after it.

So `open` becomes asynchronous: `open(file, done)` stores `done` as `pending_`, and `check()` runs from the player's signals (status, error, duration, hasAudio) instead of from a loop. The timeout becomes a `Deadline` member started with `kOpenTimeout`, which probably runs on the program clock. I don't want to keep the old loop and only make the timeout injectable. As long as `open` blocks, re-entry stays possible. Every result therefore goes through `later()`, a queued `invokeMethod` on `this`. `done` then never runs inside `open` or inside a signal handler. Because it is queued on the control, it also never runs once the control has been destroyed.

Each open gets its own player from `detail::makeMediaPlayer`, and `releasePlayer` hands it to `detail::disposeMediaPlayer`. Creating, feeding and tearing down a player seems to need care, since the sound code changes the same way, so I'd keep that in one place. The file is opened by me as a `QFile` and passed as a device with `setMediaDevice`, and a file that cannot be opened fails early without making a player. In `check`, `InvalidMedia` moves out of `isSettled` and into the failure test next to `error()`. I'm also adding `mediaPlayerSettled` as a backend-level readiness check before the length is trusted. The preroll still pauses once, guarded by `prerolling_`. This time the medium stays paused at its start, so the stop, and the status change it reported, goes away.

Edge cases: a second `open` or a `close` while one is pending must finish the earlier one with false, exactly once. `endPending` moves `pending_` out and clears it before queuing the call. On success, `settle` does the same right after cancelling the deadline, because a stop or status change could otherwise re-enter `check` while `pending_` is still set. A failed settle goes through `close`, so the player is released and `file_` is cleared. `abandon` clears `pending_` first, so a window that is closing gets no callback. `lengthSeconds` reads a cached `durationMs_` and becomes const. `play` checks `opened_` and `player_`, and `stop` checks `opened_`, now that the player can be gone.

Callers of the old `bool open` (grid commands, delivery, whatever speaks or plays music) all need a look and have to move to continuations. Window teardown should call `abandon`. The header comment about lazy creation has to be rewritten, and the sound code's `MemoryWavPlayer` gets the same one-player-per-clip treatment.

Tests should pin down several things. `done` never runs synchronously and runs exactly once. A missing file yields false without making a player. A superseded open yields false. `abandon` suppresses the callback. The timeout fires after 2 s on the manual clock with no wall wait. A bad file followed by a good one opens the good one. A header-less MP3 reports its length after preroll.